The store plugin sets no bounds. A page can grow a store without limit, load a huge store file into memory, open any number of stores, or name paths nested arbitrarily deep or too long for the system to open. Each of these needs a clear, user-facing refusal.

Right now read_store_file reads any regular file whole and parses it, whatever its size. write_store_file dumps the JSON itself, with nothing stopping an oversized store. locate_store checks only the empty path, paths that leave the data directory and the final name length, so a path with any number of folders, or a full path beyond PATH_MAX, gets through. The plugin probably has no cap on open stores either. I want all of these refusals to share the plugin's one message table, so I'm adding five messages next to the existing ones. The size message says the change was not made, because it happens when the store is serialized. The file message names the file. The open-store message tells the user to close one first. The depth message names the path. The path-length message stands alone.

The size check on reading uses fstat before read_all, so it never reads the bytes at all. Writing now takes text that is already serialized, so the caller can measure it first and refuse before touching the store. For the path I check the page's raw text before folding it. I count depth after folding. I measure length again on the full joined location, because a path that passes the first check can still exceed the limit once the data directory is prefixed. Tests should cover exactly 16 folders against 17, 2045 "./" segments before folding, a long dotted path that folds to a short one, and a 16-folder path that is too long below the data directory.